Start-up is slower than it needs to be. The program first builds its windows, and only then does start-up read the four data files, so the user waits through both steps one after the other. The data files should be read while the windows are being made. The loaded data, login details, messages and window calls must stay exactly as they are when the files are read the ordinary way.

Today program_main creates the GuardedApplication, sets up the single-instance handling and builds Application, which gets its own SystemClock. Only later does StartUp::start_up call convert_legacy and load_files, and load_files reads u, v, t and m one after another. Nothing overlaps. The main function is the earliest place to start reading, before Qt and the windows exist, so I'll create a DataPreload there and hand it to the start-up object through set_preload. At that point QCoreApplication::applicationDirPath is not yet available, so I'll get the folder from /proc/self/exe with std::filesystem::read_symlink, appending '/' so it matches how StartUp normalises m_exe_dir. When that lookup fails the folder is empty, no preload is made, and start-up reads the files as it does now. One clock should be shared by the preload and Application, so the two don't end up with separate SystemClock objects.

StartUp has to guard against a few cases. It ignores a preload whose exe_dir differs from its own folder. It falls back to convert_legacy and load_files when the preload is not usable. It drops the preload on the installation path. While waiting, it shows progress in the job window. It also needs an out-of-line destructor, because DataPreload is only forward-declared in the header. The test should compare a snapshot of the store, the login and the host calls after a plain start-up against the same after a preloaded start-up. It should also show that a preload made for another folder is not taken.